The PlaceTexts accessors count, name and detail still use lowerCamelCase. Other code in the project, including test helpers like Child, RgbAt and TempDir's File, is moving to PascalCase method names. These accessors should follow, so the naming is consistent, and every caller and test must keep compiling.

PlaceTexts exposes three small accessors. count returns the size of items. name and detail return the entry at a place, or an empty QString when the index is outside the list. The test for ParsePlaceTexts calls count and name directly. It checks that eight lines yield two places, that a place without texts gives an empty name, that an oversized input is capped at kPlaceCount, and that a bare "a\nb\nc" yields one place. The project is renaming methods to PascalCase, so these become Count, Name and Detail with their bodies untouched. This is a pure rename, so what the tests assert stays the same.

I keep the data members names and details as they are. Since the test still reads texts.details[1] directly, only the member functions change. Every caller has to change with the struct, or the build breaks. That includes the caption-fit test's ASSERT and loop bound on Count. Any other users of Name or Detail probably exist elsewhere and still need a search.